When a streaming decoder level scans raw input for the start of an embedded compressed stream and runs out of memory while probing a candidate, the allocation failure escapes at once. Any raw bytes that come before the candidate and are already known to be plain data are lost, and the caller never receives them. The wanted behaviour is that every byte before the failing stream is still delivered in order. The out-of-memory error should then surface when the reader reaches that offset. It must also not reappear after the reader is reset.

In raw mode, readRaw fills the buffer and works out how far it can decide: up to end_ at eof, otherwise up to end_ minus kLookahead. It then calls findStart to locate the next candidate signature. findStart walks candidates via shared_.findStart and calls startsStream(q) on each. That probe can allocate, and a std::bad_alloc thrown there unwinds straight out of readRaw. The bytes between begin_ and q are plain data that were about to be copied out, and they are dropped with the exception. The caller gets the failure early and loses output it was owed.

My fix is to catch only std::bad_alloc inside findStart. I capture it with std::current_exception and record the absolute upstream offset consumedBefore_ + q in a new failedAt_. I set eof_ so no more input is pulled, and findStart returns q so the current call hands out the prefix. I keep the offset in upstream terms because consumedBefore_ shifts as the buffer compacts. A buffer index would go stale. On later calls, readRaw clamps stop to failedAt_ minus consumedBefore_ so it never hands out bytes past the failure point. Once position() reaches failedAt_, it rethrows the stored exception. I also include <exception> and <new>. Catching every exception was an option, but other errors are probably meant to propagate as they do now, so I leave them alone. reset() has to clear failure_ along with the other state, or a reused reader would throw again for no reason.

Edge cases: the failing candidate may sit at begin_, so n is zero and the very next call rethrows. The prefix may also be larger than the caller's capacity and need several reads before the throw. A test should force bad_alloc in startsStream, then check that exactly the prefix bytes come out before the exception and that nothing after the offset does. It should also check that reset() leaves a clean reader. I still need to confirm that position() and consumedBefore_ measure the same upstream offsets.